The response error handler sources don't follow the project's formatting style. Constructor initializer lists put several members on one line with a trailing-comma layout. Empty bodies take several lines. Template heads sit on their own line. Bring them in line with the style so diffs stay consistent and reviewable.

Right now the ConcreteRespErrHdl and SilentRespErrHdl constructors initialise code and message together on one line. Each is followed by an empty body spread over two lines. SilentRespErrHdl::handle puts its empty body on the signature line. In the related checker header, RespChecker and the Get/Login/Save/Delete/ApiRoot/Register checker templates put "template<...>" on its own line. Their derived constructors put the base initializer on the signature line. None of this is wrong in behaviour. It just doesn't match the leading-comma, one-member-per-line convention that the formatter is probably now configured for.

I'll reformat by hand to match that layout. Initializers go one per line with leading commas. Empty bodies become "{}" on the line after the signature. Template heads are joined to the class line. Nothing semantic changes: the same members are initialised in the same order, and every handle body and addErrHdl call stays identical. Other files may need the same pass. A clean build plus the existing tests is enough to confirm the behaviour is unchanged.